When the conversion re-reads a message from the PST and the message can't be found, or parts of it fail to read, the tool quietly writes the EML from what the scan recorded, or leaves out the parts it couldn't read. The output looks complete when it is not. Attachments are also read whole into memory, so very large ones cost a lot of memory.

I want a message that can't be read at all to fail visibly. A partly read message should say in the file what it lacks. A message rebuilt from the scan's list should say that it was rebuilt. Large attachments should not need to fit in memory.

Today MailboxReader::ReadMessage returns an optional MessageContent, and nullopt carries no reason. The caller then falls back to ContentFromRecord without marking the result, so nothing tells the user that the attachments, Cc/Bcc, addresses and original headers are missing. Partial read failures inside ReadMessageContent are probably swallowed the same way.

I'll have ReadMessage return a small MessageRead that holds either the content or a failure string. It gets marked [[nodiscard]] so the compiler warns any caller that ignores the result. Partial losses go into MessageContent's new `missing` list, which the writer turns into a note in the file. ContentFromRecord marks its result as rebuilt, using a fixed note that names exactly what the record lacks. Rebuilding from the record should only happen when the user asks for it, not by default.

Attachments above a size limit become an AttachmentSource that reads from the reader later, while the file is written. That breaks the old rule in MessagePreparer that nothing else uses the reader meanwhile: the preparer's reading thread and the writer now both touch the same libpff file. So MailboxReader gets a recursive_mutex that every use of the file holds. It is recursive because the reading path may call back into helpers that lock again. One shared file under a lock is simpler than opening a second handle per thread, which would also double the indexing.

The reader now has to outlive any content holding sources, and the doc comment says so. MessagePreparer, its PreparedMessage, and the writer's failure counting have to follow this. I still need to check every other caller of ReadMessage.

Tests should cover several cases. A missing item should produce a failure with a reason. A corrupt attachment should land in `missing` by name. A rebuilt message should carry the note. A streamed attachment's source that fails mid-read should fail its file rather than truncate it.